Several calls in the cloud-drive header report failure only through what they return: writePlaceholder, startDownloadingItem, requestDownload and waitForDownload. Today a caller can drop that result and the compiler says nothing, so a failed placeholder write, a refused download or a timed-out wait goes unnoticed. These results should not be silently discardable, so that ignoring one shows up as a compiler diagnostic. The same holds for similar error-returning calls elsewhere in the platform layer.

Each of these declarations hands back its outcome as a value. writePlaceholder, startDownloadingItem and requestDownload return an ErrorPtr. waitForDownload returns a bool that is false when timeoutSeconds pass before the download arrives. Nothing stops a call site from throwing that away. startDownloadingItem in particular can fail with the no-such-file error or with an injected error, and a caller that ignores it keeps going as if it worked. I'll mark all four [[nodiscard]]. That fits what the platform layer is doing elsewhere: UserDefaults::synchronize, Server's zone and subscription calls, and removePersistentStore get the same treatment. I'm keeping the return types and signatures as they are and not moving to an exception or a callback. The attribute costs nothing at runtime and only tightens call sites. I'll also rewrap the longer waitForDownload declaration. The EXCLUDES(mutex_) annotation on startDownloadingItem stays.

Once the attribute is on, every existing caller that drops one of these results will raise a warning, and in a warnings-as-errors build, a failure. So I need to go through the call sites, probably tests and helpers first. Each one should either check the value or discard it on purpose with a cast to void, and only where ignoring it really is intended. No behaviour changes, so no new runtime test is needed. The build itself becomes the check: an accidentally dropped result of startDownloadingItem or waitForDownload should now be flagged.